The random user-simulation test that drives the main window through menu commands, key presses and drags never checks undo and redo. It can apply an image effect and pick Undo or Redo by chance, but nothing confirms that the picture actually returns to its earlier state. A broken undo stack, or a redo that produces a different image, would pass unnoticed. The simulated user should often follow an effect with Undo, Redo, or both, the way real users do. Each of those steps should be checked against the exact pixels from before and after the effect, and any mismatch reported as a fault.

Today each step of the simulator takes a folder snapshot, picks an action with `Pick(10)`, runs it, and then calls `CheckStep`. `TriggerMenuCommand` collects every enabled action from the menu bar and triggers a random one. Its only bookkeeping covers saves and licensed paths. Nothing records which command ran or what the picture looked like around it, so no check about undo is possible. Worse, with many menu entries, Undo right after an effect is rare.

Two things are needed. The first is to make undo and redo after an effect common. The second is to remember enough to judge them. For the first, I let `TriggerMenuCommand` take an optional command id and filter the collected actions down to the one whose `data()` matches it. That keeps the rule that only enabled menu actions are pressed, so the simulated user never does something a real user could not. When the last step produced an effect on a document, half the time I pick Undo or Redo at random instead of the usual spread. This gives alternating sequences like undo, redo, undo. I go through the menu rather than calling the document's undo directly, because the menu path is what users hit and it also tests enablement.

To judge the result I fingerprint the picture as width, height and an MD5 of the pixel bytes taken from `CVelvix`. At the start of each step I store the active document in a `QPointer` along with its fingerprint. The `QPointer` matters because a step may close the document. I also record which command id ran. After `CheckStep`, a new check compares the two. If the step ran an effect, found through the effect table's command lookup, and the picture changed, I remember the document, the before image, the after image and an "undone" flag. If a later step on the same document is Undo while the effect is not yet undone, the picture must equal the before image. Redo while it is undone must equal the after image. Each success flips the flag so the chain can continue. Anything else, such as another command, a document switch or a Redo with nothing to redo, clears the record. That keeps the check strict only where the expected result is known.

There are several edge cases. Effects may run asynchronously in the view, so I skip the comparison while any `CAmbrelView` on the document reports its effect commands as running. Otherwise a half-applied image would look like a failure. An effect that leaves the picture unchanged sets no record, so a no-op effect followed by Undo, which would undo something earlier, is not misjudged. An invalid image gives an empty fingerprint. If the active document changed, or the `QPointer` went null, the step does not count. Undo while already undone, or Redo while not undone, fails the `undo != m_edit.undone` test and simply resets the record rather than guessing.

The file needs `QPointer`, the effect table header and the command ids header. I should check that menu actions really carry their command id in `data()` and that `Image().Bytes(0)` points at contiguous rows of `VxPixel` with no padding. If rows have a stride, the hash length would be wrong and needs a look.

The test should pin down several behaviours. Undo after an effect restores the byte-identical earlier picture. Redo brings back the exact effect result. Repeated alternation keeps matching. A mismatch shows up as a fault naming Undo or Redo.